The discovery and user-center code writes the configured addresses and the servers' error text to the log as they are. An address can carry user information or a query string that must not be exposed. A server's error message can quote back what it was sent. Both of these now reach the log lines for GetServices, GetSiteServices and TermextService::GetEntry. The wanted outcome is that these log lines show addresses only in redacted form and show the server's text with configured secrets cut out. This should match what the error texts already do.

In this file the startup path logs cfg->discovery_addr verbatim. Once the encrypted-token entry succeeds, it also logs cfg->user_center_addr verbatim. Each failure branch logs s.error_message() directly: GetServices, GetSiteServices, and the TermextService::GetEntry fallback after the UNIMPLEMENTED check. The error text handed to the caller goes through describe_failed_call, which already strips secrets. The log lines do not, so the log can hold what the error buffer withholds.

The project is marking discovery_addr, user_center_addr and other address settings as a new kAddress secrecy class. Such values are meant to be shown only through redact_address from core/address_text.h. So I include that header and wrap both address log lines in redact_address. For the server messages I use server_text(status), which is being added next to status_name. It returns the message passed through get_config()->without_secrets. I do not call without_secrets inline in every place, because one helper keeps the log lines, _catch_error and describe_failed_call treating the server's text the same way. The orgcode that is logged with user_center_addr is a plain setting, so it stays as it is.

The calls to describe_failed_call here still pass the raw cfg->discovery_addr and cfg->user_center_addr. That is right, because the function now redacts the address itself, so redacting here as well would be wrong. The map_discovery_status calls and the return codes stay the same. The other users of error_message() in logs, such as keepalive, SetStrategyStatuses and GetEncryptedToken, need the same treatment. The simtrade-only branch returns before the discovery address is logged, so the discovery address line does not affect it; its GetSiteServices failure log in query_data_service_addr_v5 still changes.

A test should configure a discovery address that has user information and a query string, and check that the logged line holds only the redacted form. It should also make GetServices fail with a message that quotes the bearer token, and check that the token appears in neither the log nor the error buffer. The same checks should run for the user_center_addr success log and for the GetEntry failure.